Writing the settings file happens on the main thread today. Both the half-second rewrite after a burst of changes and the retry after a failed write do it there. If the data folder stalls, for example on a network mount that stops answering, the whole UI freezes until the file system responds. Rewrites should happen off the main thread, one at a time, and in the order their contents were taken. At quit, the due rewrite should still be made and waited for. The exception is a write that is plainly stuck in a file system call: then quitting should go ahead and the failure should be logged.

Right now SettingsPersistence calls writeSettingsFile() directly from the debounce timer (m_writeWorkItem) and from the WriteRetry callback. Both run on the main thread. That means QDir().mkpath and FileOps::writeAtomically block the event loop for as long as the folder takes to answer. The quit path has the same weakness, and it is being reworked elsewhere, with termination handling moving to a separate watch. UserDefaults has the identical pattern, so I'm giving both stores the same treatment.

I'll give the class its own writer, a BackgroundWrites named "settings". The timer and the retry will start a write on that writer instead of calling writeSettingsFile() inline. Separately, I'll wrap the mkpath in FileSystemCall::run, so a call hanging on a dead folder is visible to the stuck detection. I'm not building a thread per write or using QtConcurrent, because the writes need to be serialized. writeSettingsFile() stays public and can still be called synchronously from the main thread. To make sure two writers never interleave, I'll hold a new m_writeMutex across the whole write, from taking the document to renaming the file. That way the file ends up reflecting the latest snapshot taken. The header needs a comment saying that a direct write now waits for any rewrite already under way.

Quit gets its own entry point, finishWritesAtQuit(stuckAfter). If the debounce timer is still pending, it stops the timer and starts the rewrite immediately. It then waits through finishAtQuit, which gives up only when the writing thread has sat inside one file system call for stuckAfter, with FileSystemCall::stuckAfter as the default. stop() also has to wait for the writer before resetting the retry, so no background write outlives the observer being torn down. One ordering detail: m_retry is declared before m_writes, so it's constructed first. Its lambda only captures this and reads m_writes at call time, so that's fine.

Tests should check several things. A scheduled write now lands on the file from a thread other than the main one. Back-to-back writes leave the newest document on disk. finishWritesAtQuit flushes a pending debounced change and returns true on a healthy folder. It returns false when a file system call is held past stuckAfter. stop() does not return while a write is still running.